The explanation trimming that removes section heads and reading marks and cuts long text only exists inside the selection-lookup popup. History, the word book and the quick lookup window need the same short explanation for an entry. The result should match the popup everywhere.

Today shortExplanation and its 300-character limit are private to the selection popup's file. That code removes lines that are only a 【…】 head or a 〔…〕 reading, folds runs of line breaks into one, trims, and cuts with an ellipsis. The quick lookup window now has to turn a hit's fields into an Entry for the history and the star, and entryOf in the entry reader needs that same explanation. A second copy would drift from the popup's, so I move the function and kExplanationLimit into the shared file next to storeKey and csvField, and declare both in its header. The popup file then drops them, along with its QRegularExpression include.

While moving it, I make the blank-line pattern a static like the heads pattern, so it is no longer compiled on every call. The behaviour stays the same. A test should pin down that head and reading lines vanish, that blank runs collapse to one newline, and that text over kExplanationLimit is cut to that length plus "…". It should also check that text of exactly the limit is left uncut.